When the program cannot save the session to the user's preferences file, it says nothing. This happens both at the end of a run and when the user flips the "load previous session" or "use Vellix plugins" settings. The user is never told that their settings were not kept. The program should print one line that names the preferences file, gives the system's reason, and says the session is not kept. The same failure should not be reported twice in a run. The program should still end normally.

Right now `SetInfo` for selectors 1015 and the plugin-choice toggle, and `Shutdown` when the file is valid and a session started outside command-line mode, both call `prefFile.SavePrefInfo(session)` and drop its result. `SavePrefInfo` only returns a `KTErr`. The reason the writer hit, such as a read-only folder, never leaves the pref-file class. I'll give `SavePrefInfo` an optional `kvFM::KTFileResult*` that receives `file.GetWriteResult()`, and set it to `eGenericErr` if an exception escapes. Then I'll send both call sites through one private `SaveSession` so the report is worded the same way everywhere. For the text I'll reuse `kvFM::WriteFailureText` and `PrintFileProblem`, appending "; the session is not kept", instead of writing a new message.

Toggles can fail again and again against the same broken folder, so the teller keeps the last line in a static. It stays quiet only when the exact same line repeats. A different reason still gets printed. The file's path comes from `prefFile.GetPath()`.

A test should mount a small tmpfs as the preferences folder and start a windowed run. Then it remounts the folder read-only and sends SIGTERM. It checks that the exit code is 0, that the exact "cannot be written: its folder … takes no new file (read-only file system)" line appears, and that the file's contents are unchanged.